Threads that ask for the device-clock priority level get no proper Windows mapping when the priority is set. On Windows, that level should give the highest priority a user-mode thread can have, so clock-driven work gets as close as possible to the driver's timing.

Right now SetCurrentThreadPriority maps each ThreadPriority enumerator except kDeviceClock to a Win32 THREAD_PRIORITY_* value through a switch. It then calls ::SetThreadPriority on the current thread and returns 0 on success or the GetLastError code on failure. kDeviceClock has no case in that switch, so value keeps whatever it was set to before the switch. That initializer is probably a default, and a device-clock thread would end up running well below where it should. On Windows the real device clock lives in the kernel, and user mode cannot go past THREAD_PRIORITY_TIME_CRITICAL within its priority class. So I map kDeviceClock to the same value as kTimeCritical and add a comment explaining why the two levels are equal here.

I keep this as its own case instead of folding it into kTimeCritical as a fallthrough, so the reason stays beside it. The POSIX path and any other platform implementations still need a look to make sure they handle kDeviceClock too. A test should check that setting kDeviceClock returns 0 and that GetThreadPriority then reports THREAD_PRIORITY_TIME_CRITICAL.